When the haptics diagnostic targets a DualSense connected over Bluetooth, it goes ahead as if the controller were wired, even though HD haptics need the controller's USB sound card. It should instead explain in one line that a cable is required, and play nothing.

Right now the haptics diagnostic logs the device name and location. It then builds a HapticPlayer from the vendor and product IDs, the location ID and the usbDevicePath, and plays through it. A Bluetooth controller has no sound card, so that path can only fail or mislead. Device picking and listing are starting to wrap Bluetooth controllers in their wired form. The bridge marks such a forwarded device as having no sound card for haptics, so the diagnostic should agree. I'll check bluetooth::wirelessModel on the device right after the location line. If it returns a model, I log a blank line and the devices.haptics.needsCable text, then return. I'm not adding a separate failure path, because this is an expected limitation, not an error.

The check has to run before HapticPlayer is constructed, so nothing is opened. The test uses a fake Bluetooth DualSense. It should expect exactly four lines: the device line, the location line, the blank line and the needsCable message. It should also assert that the controller's openCount and the audio output's opened count both stay at zero.